The mixture page does not fit a normal-sized window once the intakes are shown. With the intake, percent and committed-dose columns added, the grid is wider than a page about 1000 pixels wide, so columns are cut off with no way to scroll to them. On a wide page the dose coefficient column stretches even though it gains nothing from it. The total line under the grid can also run past the edge. The top row is crowded too, because the save and open list buttons sit next to the intakes switch. Every column and the whole total should stay readable at common window widths.

At present BuildIntakeControls puts the intakes switch and the save and open list buttons into one widget in the top controls row. The constructor adds FTotal on its own under the grid. ApplyIntakeColumns uses a single pair of tables, DesignWidths and WidthWeights, whether the intakes are shown or not. Those design widths add up to 1043, which is already more than a page about 1000 pixels wide. Their weights let the material, the dose coefficient and the committed dose all stretch. The grid seems to keep the vertical scroll bar only, so the extra width is clipped. The total is a single unwrapped label, so a long "Intakes: Ingestion … Bq, …" tail overflows.

I plan to keep two width tables in the table class and pick one from FIntakesShown. DesignWidths and WidthWeights become the layout without the intakes, with zeros for the three intake columns. DesignWidthsWithIntakes narrows the material to 300 and trims the intake, percent and committed-dose columns, so the total comes to 952. In WidthWeightsWithIntakes only the material and the committed dose get weights. The coefficient columns keep their design widths because their long headers need them. I could have scaled every column down when the page is narrow, but that would cut those headers. Instead, when the intakes are shown, the grid switches to ssBoth scroll bars, so a page narrower than the design widths scrolls rather than clips. Without the intakes it stays ssVertical.

For the total, I split the old builder into BuildIntakesSwitch, which stays in the top row, and BuildTotalRow. That row puts FTotal on the left with a stretch of 1 and word wrap on, and the save and open buttons on the right. That frees space at the top and gives the label a bounded width. Wrapping on plain spaces would split "1.30E-3 Sv" or "Ingestion 100 Bq" across lines. So TotalText joins each number to its route name and unit with no-break spaces, and a narrow label breaks only between the parts. The object name lblMixtureTotal moves with the label into the new row. The header declarations change to match.

The tests need updating. The view test should resize to 800 and check that the material equals its with-intakes design width and that colDose keeps DesignWidths[colDose]. At 1600 the material and the committed dose should grow while the coefficient does not. Label text comparisons have to map the no-break spaces back to plain spaces, and the table test should expect the \u00a0 characters directly. The label now sits inside a child row, so the picture test has to map its position into the view's coordinates before checking that it lies under the grid and inside the page.